The comment on the forked clipboard writer child says only that the alarm rescues it from a lock held at fork. It should also say why the writer is not expected to block: which locks it avoids. It should note that a failed copy is retried later, so future maintainers keep those rules.

The child runs after a fork from a process with threads. It lowers its priority with setpriority and arms ::alarm(writeSecondsAtMost) before writing. The comment there explains only the fallback: if the writer waits on a lock another thread held at fork, the alarm kills the child and the window hears of a failed copy. It does not say what keeps that from happening in the first place. It also leaves out that the copy is tried again. Without that, someone could add a font lookup, an image plugin or a D-Bus call in the writer and not see the hazard.

The code itself stays as it is. I only rewrite the comment so the invariant stands next to the alarm. The child takes no font database, image plugin or D-Bus lock. Pictures go through pngFromImage. No copy starts while the thread pool works. The alarm stays as the backstop. Whether pngFromImage and the thread-pool check really hold as described still needs a look in the other code.